The edit dialog becomes unusable when an entry has a very long description. With a description of millions of lines, opening the dialog and pressing OK each take minutes. The dialog should open and close quickly whatever the description's size.

Behaviour must not change otherwise. Tab still moves between the two fields and selects the field's text. Line breaks are still stored as CR LF. A character that Windows-1252 cannot hold still gets a warning and keeps the dialog open. A description the user did not touch keeps its stored bytes exactly.

Today the description is a QPlainTextEdit. In showEvent I load it with setPlainText and take a snapshot through document()->toRawText(). On accept, FromDescriptionField reads the raw text back and calls replace twice, turning paragraph and line separators into CR LF. The result then goes through ToCp1252 whenever the key words convert, even when it is only compared with the snapshot afterwards and then thrown away. The old comment explains the choice of toRawText: it keeps a no-break space as it is, where toPlainText would turn it into a plain space.

For a description of millions of lines, two things are slow. First, QTextDocument builds one block per line and has to lay them out, so just showing the text is heavy. Second, replacing separators in place moves the rest of the string at every line break, which is quadratic in the number of lines. The loading side, ToQStringWithPlainLineBreaks, had the same in-place replace problem, and I am rewriting that as a single pass with a byte table. This dialog then has to stop paying the same cost on the way out.

I am switching to a field that keeps the whole text as one string with plain '\n' breaks. It offers text(), setText, lineCount, insert, setCursorPosition and selectAll. Tuning QPlainTextEdit would not be enough, because the per-block document is itself the cost. With one string, FromDescriptionField can run in one pass. I reserve the shown size plus lineCount() - 1, one extra character for each break, assuming lineCount counts breaks plus one. Then I walk indexOf('\n'), appending each slice followed by CR LF, and finally the tail. Since text() is the raw string, a no-break space survives without special handling.

Accept also converts too much. I compute descriptionChanged once, by comparing text() with m_strShownDescription, and call ToCp1252 on the description only when that is true. The warning now fires only when the key words fail, or when the description changed and fails to convert. The focus choice after the warning stays as it was. An untouched description is then never converted back, so its original bytes stay, including a lone CR that loading turned into '\n'.

Some edge cases need checking. A text with no '\n' skips the loop and is appended whole. A trailing '\n' ends in CR LF. An empty text should reserve zero, assuming lineCount reports 1 for it. I am dropping setLineWrapMode(NoWrap) and setTabChangesFocus(true), so the new field must itself avoid wrapping and let Tab change focus. That still needs a look. The SelectAllOnTab filter uses qobject_cast on the new type, so that type needs Q_OBJECT.

The test helpers have to find the new type, and use setCursorPosition/insert instead of moveCursor/insertPlainText. The tests should pin down several things: an edited description stores Return as CR LF; non-Windows-1252 characters in either field still warn and keep the dialog open; a description left alone keeps its exact bytes; and Tab into the field selects all. A rough check with a very large description would guard against the slowdown coming back.